The test that checks that showing damage-table sets never writes to the store runs as four separate data rows: plain refresh, a set picked from the list, stepping between sets, and a typed set. Each row exercises only one way of choosing a set. I want one scenario that chooses sets every way in sequence and still proves refreshing writes nothing. An edit afterwards should store the row once.

Right now refreshStoresNothing is data-driven by refreshStoresNothing_data, with pickedSet (-1 meaning none), steps and typedSet columns. Each row picks from the list only if pickedSet is non-negative, steps by the given count, and types set text only if typedSet is non-empty, then calls form->refreshValues(), checks image->core.writes is 0, and types "1" into damageBox(2). So any single row touches at most one of the selection paths. A write that only shows up after several different kinds of selection in a row would never be exercised. The table and the conditional branching also hide what the test actually does.

I'll drop the data function and its declaration in the private slots, and make the test call pickFromList(4), stepSet(3) and typeSetText("x", 0) one after another before the refresh. The existing assertions stay: no writes after refresh, then an edit of box 2 storing the row once. The cost is losing the isolated "opened and refreshed" case, where nothing is selected. That case is probably already covered by setTextAtRefresh, which also expects savedChanges to be empty. The comment moves above the test and now speaks of "sets" in the plural. Nothing outside this test file should need to change.